Every sheet test class (Elsbrook, Ibbrin, Galtry, Corvell, Tolvane, Harnock and others) carries its own copy of the same setup and teardown. Each copy turns on standard-paths test mode, sets the form font, checks a temporary folder, clears the program's saved settings, creates a message recorder, shows the window, and on cleanup answers the save prompt with "不保存" and destroys the window. Keeping these copies in step is error-prone, and they have already drifted apart. The lifecycle should be shared, with each test naming only its window type and settings key.

Today ElsbrookSheetTest owns a QTemporaryDir, a unique_ptr to the elsbrook::InputWindow and a unique_ptr to a formtest::MessageRecorder. initTestCase enables QStandardPaths test mode, applies runtime::FormFont and verifies the folder. init clears QSettings("cranecalc", "elsbrook"), then creates the recorder and the window and shows the window. cleanup installs a QuestionAnswerer for "不保存", resets the window and resets the recorder. Elsbrook's cleanup also flushes DeferredDelete events, which the Ibbrin, Galtry, Corvell, Tolvane and Harnock copies do not. That difference shows how the copies drift apart.

I plan to move this into a formtest::CaseFixture template with the window type as the parameter and the settings application name passed to the constructor. I will mix it in next to QObject, and the slots will forward to startTests, startTest and endTest. Keeping the slots as thin forwarders, rather than moving them into a QObject base, lets QTest find them through each class's own moc. It also lets Tolvane add its extra recorder_->clear() after startTest. The fixture has to expose folder_, window_ and recorder_ under the same names, because the remaining helpers such as sheet(), path() and shown() still use window_ and folder_. I still need to check whether the shared endTest keeps Elsbrook's deferred-delete flush. I would have it always flush, since that is harmless for the other tests.

Once the fixture works, the QSettings, QStandardPaths and QTemporaryDir includes can go from each test file. The existing test functions should pass unchanged. They are the check that the settings clearing, the save-prompt answer and the recorder lifetime all behave as before.